An SFTP connection can only trust a server's host key through the known_hosts files, with trust on first use. When someone already knows the server's fingerprint, as OpenSSH prints it, they want to give it and have only that host key accepted, with nothing read from or written to known_hosts. This already works for FTP over TLS with certificate fingerprints, so SFTP should match that.

VerifyHostKey gets the server's key, computes its "SHA256:…" string with Sha256Fingerprint, and frees the key. It then goes straight to the known_hosts handling, building "[host]:port" for ports other than 22, checking the user's and Tavrin's own file, and trusting on first use. TSftpSettings has no place to carry a fingerprint. So I am adding a PinnedFingerprint setting. If it is set, the check happens right after the fingerprint is computed, before any known_hosts file is touched. A match reports through status and returns. A mismatch throws ESftpHostKeyChanged with both fingerprints, because it is the same kind of refusal as a changed key.

The comparison needs to be lenient about format. OpenSSH prints unpadded base64, and users may leave off the "SHA256:" prefix, add trailing "=" from other tools, or paste in stray spaces. I strip the prefix, trailing "=" and spaces, and leading spaces on both sides, then compare. An input that ends up empty never matches. I am keeping the comparison in a separate SameFingerprint so tests can pin down those cases: with and without the prefix, padded, surrounding spaces, an empty or prefix-only input, and a mismatch that differs by one character. The command-line side, meaning --sftp, --fingerprint passed through and the job's SFTP fields, is being changed to match. Whether the tool actually copies its fingerprint into PinnedFingerprint still needs a look.